Tighten the label-window tests. In the screen-reader test every link fits on one line clear of the mini-scroll arrows, so moving to a link that wraps and runs under the arrows is never exercised. The DPI test clicks only on the down arrow and never checks that a click one pixel beside it leaves the offset alone. The high-contrast test cannot tell system window text from ordinary black, and it carries on quietly if the current setting cannot be read. Each test should fail when the behaviour it names is wrong.

`ScrollIntoView` currently takes the top and bottom of an anchor by scanning every box from `AnchorRects` for a minimum and maximum. I want to rely on the boxes arriving in line order and simply use the first box's top and the last box's bottom. That only holds up if a test moves focus to an anchor that spans more than one box. In `ScreenReadersOnAClientThreadSeeWhatIsShownAndMoveBetweenLinks` the links from `EightLinks()` are short, so each is probably a single box and the multi-line path goes untested.

I could add a separate fixture text, but the existing test already drives the screen reader between links in a 200 by 40 window with mini-scroll on and a vertical offset of 13. The smaller step is to lengthen one link inside that same text. I insert a long run of "w" characters right after "link 2", found with `find` plus its length, so the second link wraps and reaches under the arrows. The rest of the text stays as it is, and the existing expectations about what is shown probably still apply. They need a look, though, because wrapping moves the later links down.

In `FontsPicturesAndMetricsFollowTheWindowsDpi` the click lands at 300 − arrow + 1, inside the scaled arrow, and the test expects `VOffset()` to be `MulDiv(4, want, 96)`. That proves the arrow works but says nothing about where it stops. I click twice in a loop, first at 300 − arrow and then at 300 − arrow + 1, at the same height. The expected offset stays a single step, so the pixel just beside the arrow must not scroll and an off-by-one in the scaled hit area would fail. Every `Click` is still asserted to succeed.

The high-contrast test uses a small RAII class that reads the current setting and switches contrast on. If the read fails, `ok_` goes false, `told` is set, and the test goes on comparing `SystemHighContrast()` against false. A broken environment then passes quietly. I fold the class into the test: read the saved setting under `ASSERT_TRUE`, clear `lpszDefaultScheme`, and restore it with a scope-exit guard. I record whether switching on succeeded as `switched`, which drives both `told` and the `SystemHighContrast()` expectation. I use the project's scope-exit helper here, which probably exists already. If it does not, it has to be added alongside.

The colour check has a second weakness. The window-text colour in a high-contrast scheme is often black, and so are several other elements, so a painted black pixel does not show that the label chose the system text colour. While contrast is on, I set `COLOR_WINDOWTEXT` to purple with `SetSysColors` and restore the old value with a second guard. Guards run in reverse order, so the text colour comes back before contrast is switched off. Both settings are machine-wide, so the restores have to run even when an assertion bails out, and guards give that where the old class would need a second member.

The test should pin that red, yellow and green all vanish from the painted bitmap under contrast. Any extra check for purple needs a look against the existing `HasColour` calls, since the text colour is only useful if something looks for it. Across all three tests the point is that each one exercises the edge it names: a link spanning several lines, the pixel next to the arrow, and a text colour no other element shares.